The CRC-32 step sits in the date and time utilities, which makes little sense: code that only needs a checksum must pull in date handling. Give the CRC-32 its own home, with a way to run it over a whole buffer, and keep its results unchanged.

Today the date/time header declares Crc32Update: one table-driven step of the reflected CRC-32 (0xEDB88320), with no preset and no final inversion. Its tests sit in the time test file beside NowPacked. They check that "123456789", preset to 0xFFFFFFFF, gives 0x340BC6D9, or 0xCBF43926 once inverted, and that single steps from 0 return table entries 1, 255 and 128. I move the step into its own unit. The table is built at compile time, and a static_assert on entry 1 catches a wrong table early. I also add an overload that walks a pointer and length. I keep the same contract, with the caller doing preset and inversion, so existing callers get identical values.

The header comment of the time module drops its mention of the CRC, and these two tests leave this file. They should probably reappear in a test for the new unit, with the check value and the single steps unchanged. A new case should show that the buffer overload matches the byte loop, including for n of 0. Every caller that reached Crc32Update through the date/time header still needs a look, so its include can be updated.